The benchmark suite times opening maps, viewing source and repainting at both map sizes. It does not time three operations that also grow with the map's area count. These are Save As of a large map to a new file, asking whether the map holds unsaved changes after a small edit (which New, Open and closing the window all do first), and deleting the first area so that every later area is renumbered. Add benchmarks for each at both sizes, so that a slowdown in saving, change detection or renumbering shows up as the map-reading and area-list code is reworked.

The benchmark file already has a shared fixture, a sizedMap helper that writes a map of a given size into the fixture's folder, TimeMapCommand for timing a step, and the BothSizes range. BM_ViewSourceOfSize reads a sized map, times a command and calls f.read() at the end to leave the fixture clean. The other work alongside this replaces the pending-rows mechanism in frmMapper with a single AreasAdded call and changes how files are read and their state is recorded. Saving, unsaved-change checks and renumbering all depend on that, so I want them timed at the sizes the existing benchmarks use.

For Save As I point the file dialog at saved.map in the fixture folder. "Save Image Map" then writes there through the real command path, with the dialog answered by f.ui.onDialog and selectFile. Each iteration removes the file first, so no overwrite question stops the loop. QFile::remove needs the QFile include. Afterwards I check the file size is at least half of state.range(0), a loose test that the file was really written. If it is smaller I call SkipWithError rather than report a time for a save that never happened.

The unsaved-changes benchmark needs a map that is clean on open, so it goes through "Open Image Map". If the fixture is left dirty, I answer vbNo to the discard question first. Each iteration appends a character to the HREF of the middle area (AreaCount() / 2) and then asks HasUnsavedChanges. The edit builds up across iterations, which is fine because every iteration still leaves a change to detect. If the change goes unnoticed I abort, since a benchmark that stops detecting the change would otherwise look fast.

The delete benchmark clears the list selection, selects the top row and runs "Delete". Each iteration removes one area, so the map shrinks a little over a run. At the sizes used the cost stays dominated by renumbering the rest. All three end with f.read() like the others. The main tests, such as the new large-map open-and-save-byte-for-byte test, check correctness. These benchmarks only need their own guards that the work really ran.